When the app quits while it is forcing the fans to manual speeds, the fans can stay forced, because the app exits at once. Any way of ending the app should put the fans back on automatic before the process is gone. That covers the quit action, logout, shutdown, kill, a closed terminal and the last window closing. The app should still end promptly.

Today AppDelegate::quit() just calls QCoreApplication::quit(). The only fan handling is in applicationWillTerminate, which calls restoreAutomaticFans when fanManualActive says the fans are forced. That restore goes through the helper, so the process can be gone before it finishes. I want quit() to hide the bar and main windows and start the restore without blocking, which means restoreAutomaticFans only begins it. The event loop then keeps running, and a 20 ms QTimer polls a new fanRestoreSettled callback. That callback reports that the restore has ended or its time is up, so the wait has a bound. Only then does quit() really quit. I'm not blocking in quit(), because the helper probably needs the loop.

A second quit request while the restore is running must do nothing, so I add m_quitting. If any of the three callbacks is unset, or the fans aren't forced, quit() quits at once. Termination signals get wired to quit() elsewhere. A test should check that quit waits for the restore to settle and that it ignores a repeated call.